The onset detector misses impacts on steel plates. A plate's ring starts with a single jump and is mostly low frequency, so the detector's only rise test barely moves and the hit is never gated or confirmed. That costs flight-time measurements on exactly the targets where shots land. I want the detector to also notice a sudden rise in plain loudness against the quiet before it, so these low rings are caught. The new measure must stay cheap per sample, since the detector runs on a live stream.

Today the detector keeps `cumulative_`, a running sum of squared sample-to-sample differences per ring slot. `Energy(from, to)` subtracts two of those prefix sums, so any window's difference energy costs constant time. Differences weight high frequencies heavily. A low, smooth ring from a plate has large amplitude but small steps between samples, so `now` never beats `kCandidateRise * past` and `StepArmed` never gates it. What I need is a measure of amplitude itself, the mean square about the card's centre, over short and long windows.

I'll mirror the existing scheme rather than summing windows on demand. A second prefix array, `loudness_`, sits alongside `cumulative_`, uses the same ring size and `mask_`, and is filled in the same loop in `Feed`. The chunk carries its running value in from slot `end_ - 1`, and starts from zero when `end_ == 0`. To keep it in integers I add `(2*s - 255)^2`, which is twice the distance from 127.5, squared. `Loudness` then divides the window's sum by 4 and by its length. A flat 128 therefore reads 0.25, not zero. That is harmless because the loudness rule in the other file adds a floor of `kLeastLoudness`. With 8-bit samples each term is at most 255², so int64 has ample headroom. `Restart` has to clear `loudness_` as it clears `cumulative_`, and the constructor has to size it.

For edges, `Loudness` clamps `from` to 0 and returns 0 for an empty or inverted window. When `from` is 0 it uses a lower sum of 0 rather than reading slot −1. The callers look back `longWin` before a scan position that can sit near the start, and the clamp covers that case. Prefix differences are only correct while `from - 1` has not been overwritten in the ring. The callers' lookback of 4 ms plus 0.5 ms should fit within a ring sized for `windowEnd`, but that probably deserves a check against `RingSize`.

Tests should pin several things. A constant level gives its squared distance from centre. Silence gives 0.25. Windows that straddle two `Feed` chunks agree with a direct computation. After `Restart` and refeeding, the results match a fresh detector. A window starting at or before sample 0 is handled.